The Load menu item does nothing useful: it sets a "Loading" status and then says "Load Board Set" is not available. Users need to be able to read a board set from a file from the main menu, the same way saving already works.

Right now menuLoad_Click only sets the status to "Loading", calls NotAvailable("Load Board Set"), refreshes the set display and sets "Ready". The real work probably belongs in a shared LoadCommand that takes the AppContext and a FrameHooks, alongside SaveCommand, so the handler should only wire the UI to it. It sets a refresh hook to RefreshSetDisplay and a chooseBoardNumbers hook that hands the set and format name to Load_number::Choose with ctx_.dialogs and this as the owner. Keeping the file and format logic out of the menu class keeps it testable without a window.

I drop the handler's own status calls on the assumption that the command reports its own status, as SaveCommand appears to. SaveCommand's no-board-set refusal leaves the message in the status line and never gets back to "Ready", so I add that final "Ready" there. Its test should pin the exact status sequence: "Saving", the refusal message, then "Ready". I keep the RefreshSetDisplay call after LoadCommand so the view is current even on a path where the refresh hook never fires.